When a simulated SIM card is pulled while an application still has its COM port open, the pull does not end things cleanly. The open handle's calls may block, and the host may fail to exit. A pull should answer "OK". The host should then exit with status 0. Any further read or write on the stale handle should fail promptly instead of hanging, and the port should no longer be registered.

The existing test, DeliveredMessageIsListedThenPullEndsTheHost, covers a pull when no client holds the port. That is the easy path. The case that matters in practice is a client that powered the card up through IOCTL_CARD_POWER_UP and then keeps a read/write handle on COM3: open across the pull. I expect the host side currently waits for outstanding calls or open handles before it shuts down. It probably also does nothing to the remote handle, so a blocked Read on the client would keep the host alive and leave the registration behind. I still need to check how the host tracks open handles and in-flight calls through the RemoteDeviceResolver socket. The fix should make pull end each open call with an error. It should close the device's connections and unregister the port before exiting, not wait for clients to close.

The test should pin down the observable contract. CardCtl pull returns 0 and prints "OK\n", and host->Wait() returns 0. Write and Read on the surviving handle must not succeed with data. I phrase those checks loosely, as either failing or reading nothing and writing fewer than all three bytes, so the test does not tie itself to a single error path. It also checks that RegisteredPort() comes back empty. If the host hangs, the test hangs too, which is itself the failure signal.